The fake-file test helper, like much of the code base, is laid out inconsistently. Its trailing comments are over-padded, and FakeFiles::add is crammed onto one line past the width used elsewhere. The source should follow one consistent format so it reads uniformly and reformatting produces no noise.

In this test helper, the comments on FakeFile's members are spaced out to a shared column, though a member without a comment sits between them. FakeFiles::add keeps its whole body on the signature line, which runs longer than the line width the rest of the project appears to use. The other files change the same way. Opening braces move onto the signature line, overlong expressions are wrapped, short wrapped ones are joined, and trailing comments are realigned per group. So this reads as one formatter pass over the tree, not a hand edit. I am keeping each file consistent with that pass rather than inventing my own layout here.

Concretely, I will pull each trailing comment back to the standard spacing and split add() so its body sits on its own line. addBroken still fits on one line, so it stays as it is. Nothing changes in behaviour. FakeFile keeps the same fields and defaults, and add still stores the clip, an empty error and the gate. No test needs to change. The existing player tests that use FakeFiles should simply still build and pass.